Message items exposed through the scripting interface give callers an EntryID but no message size and no way to tell when a stored EntryID stops being valid. Scripts caching EntryIDs need the mailbox scope and the generation those IDs belong to, plus each message's size.

Today the item's member lookup answers EntryID through m_owner->entryId(m_uid), InternetMessageID from the cached summary, ReceivedTime and so on. An EntryID is derived from a UID, and a UID only holds while the mailbox keeps its UID validity. A script that saved IDs earlier cannot detect that the server reset validity, so stale IDs silently point at the wrong message. I'll expose the mailbox identity as EntryIDScope, taken from m_raw as Latin-1, and the validity as EntryIDGeneration. The owner gets small const accessors rather than the item reaching into its members. The generation is returned as qint64 so the unsigned 32-bit value doesn't go negative in scripting variants. Size comes from the same summary that already supplies the message ID, so it adds no extra fetch. I still need to check that the summary's size field is populated by summarise() and that m_uidValidity is set before any item is queried.

A test should check that the scope matches the mailbox name and the generation equals its UID validity, including a value above 2^31. The size must match the summary. After a simulated validity change, the generation should differ while the scope stays the same.